The `search` command always prints all three results, and only as aligned text or CSV. A failed write is not noticed, and its exit code cannot tell "nothing found" from "trouble". Users want to pick one table, get JSON for scripts, point `--db` at a file, and get grep-style exit codes: 0 found, 1 none, 2 trouble.

Today CliSearch::run runs the window's three search statements and prints every result, either as aligned columns or, with --csv, as CSV. --db takes only a folder. It returns 0 when done, 1 on a database error and 2 on a usage error, so a script cannot tell an empty result from a failure. The header also exports displayWidth, and the .cpp holds the wide-character table, csvField and the Shown class.

I am moving all the formatting into a separate output unit: Shown, a Printer for text, CSV or JSON lines, displayWidth, csvField, and a JSON string escaper. CliSearch then only parses options (--table, --format, with --csv kept as an alias, and --db as a folder or file), runs the chosen tables and maps the outcome to grep's exit codes. I am dropping displayWidth from this header and putting a help() here for the program-wide --help. Callers of CliSearch::displayWidth probably need to switch to the output unit's version; that still needs a look.

Streaming stays as it is. When the output stream fails, the run has to stop and exit 2. When several tables go into CSV, there is one header made from the union of their titles plus a table column.

Tests should pin down:
- the exit codes 0, 1 and 2;
- --table restricting the output to that table;
- JSON escaping;
- CSV quoting of commas, quotes and line breaks, and codes keeping their leading zeros;
- --db accepting a file.